The batch calculator prints only the sixteen result labels and the outcome for each line. Users cannot see why a value came out as it did, such as an empty or misread field or a coefficient carried over from the previous run. The output also has no column names. Options are wanted for an optional notes column and an optional header line.

Today Session::Run calls calc::CalculateDesign on the shared state and labels, catches a values::Fault, writes the sixteen label texts with tabs, then the status keyword and a line end. There is no per-session configuration, and the header has to carry that configuration too. So I give Session an explicit constructor that takes a Columns value, defaulting to empty so existing callers keep working. I also declare a free AppendHeader(columns, out) next to SplitLine instead of making it a member, since the header is written once per invocation and not per run.

When notes are off, Run should keep calling CalculateDesign without a trace, so nobody pays for tracing they never read. When notes are on, the notes go after the outcome as a further tab field. Tests should check that the default output is unchanged and that the header field count matches the row field count both with and without notes. They should also check that the notes field comes out empty when a run has no notes.